When an entry like "33,33" is left in the in-cell editor and a command commits it, a cell that takes only the leading number shows 33 and the check fails once. Two things go wrong. With several positions of the column selected, only one position gets named. And the next check passes, because the cell now just holds 33. Every position the entry went into should fail as "not a number", naming the entry as typed. It should keep failing at later checks, even after rows are inserted or deleted, until the user gives that cell a text again.

Today the position grid keeps, for each row, only the cell texts, the colours and a height. Once a partial entry has been committed, nothing in the grid remembers that the cell only took part of what was typed. The cell simply holds the number it took. CommitPendingEntry marks one row bad and tells one invalid position. A later PosiDataCheck sees a valid number and passes.

I want the grid to remember the typed entry per cell. I'm adding a third per-column vector, cut, to RowData. It has to be sized wherever cells are sized: in the constructor, setCols and AddItem. Because it lives in the row, it moves with the row when rows are inserted or removed, which is exactly the behaviour wanted. A side table keyed by row index would need re-indexing on every row move, so that would be worse.

The cell is mended when it is given a text again. So setText clears the cut entry first, before the early return for an unchanged text; retyping "33" still counts as mending it. cutEntry returns the shared empty string for invalid coordinates, matching text(). setCutEntry ignores invalid coordinates. On the caller side, the commit loops over the cut's firstRow..lastRow range. For each row it stores the entry and marks the row bad, and it reports all those rows together. PosiDataCheck checks cutEntry before the text and reports it as a not-a-number.

Tests should pin down several cases. A cut over positions 5–9 names all five. Mending position 5 leaves 6–9. Deleting row 1 shifts them to 5–8. Mending all of them lets the check pass. The single-row commit tests now need to check that firstRow and lastRow are both 7.